The sign and decimal-mode selections for reading an input are plain ints, checked against loose constants like kSignUnsigned and kModeComp3. A sign can be passed where a mode belongs, or a stray number passed, without the compiler noticing. These selections should be distinct typed values throughout the CLI reading code.

Today ReadResult carries sign and mode as int; ReadInput and ReadPlain take int sign and int mode, and ReadView and the view helpers take int sign. ReadInput and ReadPlain range-check against the kSign*/kMode* constants. With two int parameters side by side, swapping them compiles silently. I'm moving to the enums convert::DecSign and convert::DecMode, so ReadResult's defaults become kUnsigned and kBinary and every signature switches over. I'm keeping the range checks, which now compare against DecSign::kUnsigned/kMinus and DecMode::kBinary/kComp3. A cast from a bad integer can still reach them, so the "unknown sign or mode" failure stays useful.

The callers have to follow: the benchmarks, and the fuzzer, which can no longer draw an int in a range. It should pick from arrays of every sign and mode, kAllSigns and kAllModes, and those arrays probably still need to be defined. ShownValue brace-initializers that spelled out zeros for sign and mode can rely on the defaults instead. The tests should confirm that read-back still round-trips and that out-of-range values are still refused.